The collect-for-output routine builds each of its message boxes by hand. It uses its own small helper around MessageBoxA with the main window and raw MB_ flags. The same pattern is repeated in the page pass, duplicate check and page save code, so the icon and style choices drift from place to place. This file should use the plugin's shared message-box routines, so its alerts look and behave the same as the rest of the plugin. The message texts and titles should stay as they are.

Right now this file includes platform/control.h only for a local Ask(text, title, type) wrapper, which calls MessageBoxA on platform::MainWindow(). Three places use it. The page-copy failure passes MB_OK | MB_ICONINFORMATION. The missing-pictures notice and the picture-copy failure both pass plain MB_OK, and the second one uses the target path as its title. No caller ever reads the return value, so "Ask" is a misleading name for what are really one-button notices. The page pass, duplicate check and page save files each carry their own copy of a wrapper like this, and that is where the inconsistency comes from.

I'm switching to the shared helpers in plugin/base/message_box.h, which the other page files are moving to as well. The MB_ICONINFORMATION call becomes ShowInformation. The two plain MB_OK calls become ShowMessage, so they keep having no icon instead of gaining one. I pass each text and title through exactly as before, including the target path used as a title. Once the wrapper is gone, control.h is no longer needed here. I'm replacing that include with message_box.h rather than keeping a local shim, because a shim would just bring back the duplication.

The control flow stays the same. The page-copy and picture-copy failures still call undo() and return 0. The missing-picture case still continues the loop. The page pass reads that 0 to decide whether to ask for confirmation, so it has to stay intact. A test should check that each failure shows the expected text and title with the right kind of box. It should also check that CollectForOutput still returns 0 after undo() on a copy failure, and that a missing picture shows its notice and moves on to the next box.